A map! with many short text keys costs more than it should. Every string key carries a series of its own, even a word-length key. Looking up a key that collides with others runs the full value comparison on each colliding bucket, and that comparison may run KIV code. Growing a map! hashes every key again. I want short string keys kept inside the map! itself, and probes that skip buckets belonging to other hashes. Growth should not recompute hashes. put, select and remove, with and without /case, must behave exactly as before, including for keys that differ only in letter case.

Today every bucket of the keys array is one 32-bit word holding a position in the values block. `probe` hands each live bucket to the visitor, and for kHashBlock and kHashMap the visitor calls `compare_cells`. Any bucket on the probe path therefore costs a full comparison, whatever its hash. `find_from` works the same way through `match_bucket`. `resize_in_place` builds a side array of hashes by calling `entry_hash` on every entry, stepping by two for map!, before it moves keys. That is cheap for symbols. For map! keys it means hashing each string again on every growth.

The map! side is about to keep short keys packed: a string of at most kMapPackedMax code points, each below 256, stored in an unset! cell's payload instead of as a series. The table cannot read such a cell through `hash_value`. Its hash and equality have to come from hooks, and they must agree with what an ordinary string! of the same text would give, because lookups arrive as real strings. I also want collisions to stay cheap when many keys share a hash. Under case-insensitive hashing, all 256 letter-case spellings of "abcdefgh" share one hash.

I'll store each key's hash in the word after it for kinds 0 and 1. The key array for those kinds becomes 8 bytes per bucket. `probe` and `find_from` then skip a bucket whose stored hash differs before calling the visitor or `match_bucket`. For map!, growth takes the hash from the bucket and carries it along when keys are swapped in place. When swapping, the hash of the displaced key must be picked up from its slot, not recomputed. Only the one-word kind keeps the side array, and its entries are hashed once more. One alternative is to route the hook hash through `entry_hash` and leave the layout alone. That still leaves the comparison on every colliding bucket and the rehash on growth, so it solves neither problem. Kind 2 and the record kinds stay at one word. `key_stride` and `key_at` keep that difference in one place, and every direct `keys_of(h)[b]` on kinds 0 and 1 has to go through `key_at`. That includes `block_insert`, `remap_indexes` and `hashtable_delete_value`. The shift loop in `map_insert` indexes `keys[2 * b]` directly, since it only runs for map!. `take_bucket` gains the hash, and `new_keys` needs the kind to choose its unit size.

For packed keys, `map_key_hash` and `map_keys_match` dispatch to the hooks whenever either side is unset!. `map_insert`, `match_bucket` and `hashtable_remove_range` use them. A lookup with an unset! key must find nothing, because that form belongs to the map! alone. `hashtable_find` returns -1 for it before hashing. `HashFind` gains the key's hash so `find_from` can compare it per bucket.

The hook hash needs a byte-wide, case-folded counterpart of `hash_string`, exposed as `hash_latin1_text`. To keep the two exactly equal, I'll pull the mixing loop into a template over unit width and case sensitivity and use it from both. The ASCII shortcut for a–z must give the same value `case_map_upper` would. Code points from 0x80 still go through `case_map_upper`, so U+00FF folds with U+0178. On the map! side, `index_block` should size the table in pairs rather than cells.

Tests should pin down the 256 same-hash spellings. Put with /case must give 256 pairs, each found only by its own spelling. After removing the even ones, a case-blind select must still land on an odd one. Another test should check which keys get packed: 11 versus 12 code points, U+00FF versus U+0100, a string taken from an offset, and the empty string. It should also check that lookups against those keys behave correctly with and without /case.